When a unit change is applied to many variables that share the same description parts and all sit at their type's default, each conversion gives its variable a changed private copy of those parts. The copies match in every field, so memory and sharing are lost for nothing. A caller that converts several such variables needs to learn which default a conversion gave the type. It should also be able to have a later variable with the same start and the same converted default take the parts an earlier one produced. Existing callers must behave as before.

Today `ConvertVariable` converts the value through `Convert`, puts it back, and, if the variable held its default and has type info, writes the converted value as the type's new default through `getTypeInfo()`. Writing through the mutable accessor probably unshares the description parts, so every variable converted this way ends up with its own copy. Nothing about the conversion is reported back. `RecalcToUnit` returns void and so does the model's wrapper, so a caller converting a whole reread set has nothing to reuse.

I'll have `RecalcToUnit` and `ConvertVariable` return the default the type took, as an optional. They will also accept a description of a conversion already done: the parts it started from, the parts it produced, and the converted value. When the new converted value matches the known one, the variable takes the known resulting parts via `SharePartsOf` instead of writing its own default. I compare by variant type and stored bytes, excluding pointer variants. A tolerance-based comparison of doubles could merge defaults that differ. This comparison only treats two defaults as equal when they are literally identical, and that is what makes sharing the parts harmless. The function does not check that the variable really starts from the known parts. That is the caller's promise, and the header comment should say so. I also switch the guard to `getcTypeInfo()` so the check itself probably does not unshare anything.

Edge cases: null object, disabled recalculation, arrays, date/time bytes, a variable not at its default, and a conversion that throws inside `AbandonOnError` all yield no default taken. The unit is still put in every non-null case. `defaultTaken` is set only at the end of the step, so a failed step reports nothing. The old two-argument overloads stay as inline forwards with a null known, on both the conversion class and `CProcessingModel`. The header needs the new includes. `ApplyUnitToRereadSet` should hold the reread set as a shared member rather than copying it, since it is the likely user.

A test should check a few things. A first conversion with nothing known changes the parts and reports a double default. A second variable with the same start and target unit shares the kept parts. A different unit, or a value off its default, changes its own parts and reports accordingly. Neither the kept start nor the kept result is altered.